The benchmark driver and its neighbouring sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Case labels are packed several to a line. Empty constructor bodies take two lines. Some statements are wrapped early while others that fit are split anyway. This makes side-by-side review and future diffs noisy. I want these files, the benchmark client and the fault and power-loss tests included, reflowed to the project's uniform style and narrower width. Nothing the programs do or print may change.

The benchmark file mixes layouts. `ParseSize` stacks its upper- and lower-case suffix labels on one line each. `Runner`'s constructor has an empty body split over two lines. Many calls in `ClusterSizeSet`, `Growth`, `Large` and `main` run to roughly 120 columns: the `table.Add` rows, `Progress` and `snprintf` calls, `RunLarge` and `ReceiveAndCopyImage` invocations, and the `fprintf` and `printf` reports. In `Memory`, by contrast, a label that would fit on one line is wrapped. There is no single rule behind it, so every later edit picks up reflow noise.

I mean to apply one formatter configuration to the whole tree rather than hand-edit these spots. Hand edits would drift again. The formatter gives a line limit narrower than what the code uses now and a fixed rule for each construct. Each case label goes on its own line, with the statement kept after the last label. An empty body collapses to `{}`. A lambda that no longer fits opens its body on the next line. A call that overflows wraps its arguments after the open parenthesis or under the first argument. I run the formatter rather than choose the breaks myself, so the result can be reproduced and checked.

Some outcomes look odd but are what the rules produce. The `ResultRow` initialisers in `Growth` and for the large-run memory row come out with one member per line, while the `table.Add` brace lists stay bin-packed. That comes from how braced initialisation of a named variable is laid out, and I accept it rather than fight the tool. The budget expression in `Large` puts `kMiB` on its own continuation line, with the `/` left at the end of the line before. That is awkward, but the parenthesised sum divided by `kMiB` has the same meaning.

The edge cases are the places where a reflow could change behaviour. String literals must not be split or joined differently. The `Progress` format strings, the `snprintf` note formats and their buffer sizes, and the markdown stream pieces all stay byte-for-byte the same text. The argument order in every `table.Add`, `Progress` and `fprintf` call must not move. Checking that the wrapped `check.failure.empty() ? "" : " "` and `check.failure.c_str()` still pair with the same `%s` slots matters here. In the chained `if` in `Memory`, the `&&` operands simply break across lines, and the condition stays the same.

The same configuration touches other files, and they are reformatted alongside. The `BenchClient` header and source get new wrapping for `Push`, `SendRawBackup` and `SendStream`. The `RestoreCheck` field comments are realigned. The fault test's lambda inside `EXPECT_TRUE(window.WaitFor(...))` is reshaped, and the streamed message must still attach to that expectation. The power-loss test's trailing comments are realigned too. The comment there that continues onto an otherwise empty line probably needs a look, so that it still sits next to the statement it explains.

What should pin this down is that the change is behaviour-neutral. The project must build cleanly. The fault and power-loss tests must pass as before. A benchmark run must produce the same table layout and messages. Beyond that, a format check run over these files should report nothing. That check keeps the layout from drifting back, and I would wire it into whatever check already runs, if there is one.